The photo library only learns about files that other programs add, remove or rename when it is reopened or someone triggers a rescan by hand, so observers never hear of those changes while the app runs. Also, if the SQLite catalogue is corrupted, for example after a crash, opening the library fails outright, and hidden temporaries from unfinished adds are left lying around. I want the library to notice outside changes on its own and tell observers. It should also recover from a damaged catalogue by rebuilding it from the files, keep the damaged copy, and report that a rebuild happened so the user can be told.

Today PhotoLibrary::open creates the catalogue's parent directory, opens the database with sql::Database::open, migrates, and rescans if access is authorized. Any failure after the directory is created is returned as an error. A catalogue whose header is garbage, or one SQLite considers corrupt, therefore makes the whole library unusable, even though nearly everything in it can be recovered by scanning the files. Outside changes only reach the catalogue through rescan(), and nothing calls it on its own. rescan() also notifies observers on every successful scan, whether or not anything changed.

For the damaged catalogue, I open it and run PRAGMA quick_check. If either the open or the check fails, I treat the catalogue as damaged. I don't want to delete it: album membership beyond folders lives only in the database, so I rename it aside with a ".damaged-" suffix and a timestamp. I remove the -wal and -shm sidecars so they aren't replayed onto a fresh file, then open a new catalogue. The existing migrate and rescan steps repopulate it. A rebuilt_ flag, exposed as catalogueWasRebuilt(), lets the UI explain what was lost. I chose quick_check over a full integrity_check because it runs on every open and quick_check is the cheaper of the two. Also at open, just before the rescan, I walk the root and delete regular files whose names start with "." and contain ".incoming". Those are the hidden temporaries of interrupted adds, and they should never be catalogued or left to pile up. The walk skips permission-denied directories and stops on any iterator error instead of failing the open.

For outside changes, I add a FolderWatcher owned by the library and started through startWatching(), which does nothing if a watcher already exists. Its callback must not scan on the watcher's thread. It posts rescan onto queue_, so scans stay serialized with the program's own changes and share the database connection correctly. Teardown order matters. The destructor resets the watcher before the queue, so no callback can enqueue work onto a destroyed queue. The member is declared after queue_ as well, so default destruction order would also stop it first.

Because a watcher fires often, and the header says it also rescans every minute, notifying on every scan would flood observers with empty changes. I compare sqlite3_total_changes before and after scan() and notify only when the count moved. That only works if scan() stops writing rows that didn't change. The collections UPDATE for known folders rewrites kind unconditionally, so it would bump the counter on every pass. I add "AND kind != ?3" so it only touches rows whose kind actually changes. Other statements in scan() probably need the same look; any write that always touches rows would keep producing spurious notifications.

Edge cases: the rename aside can fail, for example if the file is missing. I ignore the error code there and let the fresh open report any real problem. A second open of a still-damaged path is not a concern, because the bad file has been moved. The file watcher may see the temporary ".part" name before the rename. That is fine because a later rescan picks up the final name, and since scans are serialized, at worst one extra scan runs.

Tests should cover two things. First, overwrite the catalogue header with garbage, reopen, and check that catalogueWasRebuilt() is true, that all three assets are still fetched, and that a ".damaged-" file remains in the data folder. Second, with watching started, write a file under a temporary name and rename it into a folder, and expect observers to receive one insertion with the right path. Then delete a file and expect a removal, with a generous timeout on each.